The monitor command runs alone today. Its alarms, receptions and link troubles stay on the console that runs it. An alarm that someone deactivates at another console of the same receiver does not end here. Sites that run several consoles behind an MQTT broker need the monitor to take part the way listen is meant to: it should publish every alarm change, reception and trouble to the broker, given the broker's URL with --mqtt and the usual broker options. It should also apply deactivations that other consoles send for this receiver, as if Deactivate had been pressed, and log them under the remote operator's name.

Today the monitor command parses only the reception options, --sound and the set-up file. TMonitorRun is both the reception listener and the loop's waiting hook. Reception feeds the monitor and the logs. Waiting only escalates the sounds when a player is present. Nothing connects the monitor to the outside, so its changes never leave the process and nothing from other consoles reaches it. Listen is getting the same broker connection, so monitor should take the same shape: parse the broker options first, build a TBridge from BrokerConfigOf, default the client id with DefaultClientId using "monitor", let it find records through logs.RecordOf, and stop with the bridge's message if Start fails. Monitor calls Start with true, and I read that flag as probably meaning "also take commands"; listen passes false. I still need to check what the flag really means in the bridge before I rely on it.

The bridge has two jobs here. For outgoing traffic I add it to monitor.listeners so every activation and deactivation reaches it, and to core.receptionListeners so receptions and link troubles go out the same way they do in listen. Right after Start I call PublishMonitor so the broker gets the current state before the first reception. I also set monitor.operatorName from core.settings.Operator, because deactivations logged with an operator now matter to the other consoles too.

For incoming commands I need a place that runs on the loop's own thread. Waiting() is that place: it already runs between waits and already touches the monitor for escalation. There I call ApplyNetworkCommands on the bridge and print the changes it returns with PrintChanges, so the console output matches a hand deactivation. I considered applying commands inside the bridge's network callback instead. That would touch TMonitor from another thread while Reception also changes it, so draining the commands in Waiting is the simpler choice. On the monitor side this needs a DeactivateFromNetwork(number, byOperator, now). It finds the message by number, deactivates it with cause Network, and records the remote operator instead of operatorName. For that, Deactivate gets an optional byOperator pointer, and passing null keeps the local name. Unknown numbers or messages that are not active yield no change.

Shutdown order matters. DeactivateAll with End still runs first, and the bridge is still a listener at that point, so the broker sees those alarms end. Only after that do I remove the bridge from the reception listeners, clear monitor.listeners so the monitor holds no dangling pointer, and call Stop. A bridge that fails to start returns kFailed before the receiver login, which is the same place listen fails.

The header comment and the command's option table should mention --mqtt. RAVLIN_CLI_BROKER_OPTIONS adds those options to the help.

Tests should pin down several things. A network deactivation of an active message logs cause Network with the sender's operator. One for an inactive or unknown number changes nothing. Hand deactivations still log operatorName. The bridge receives the end-of-run deactivations before it stops. Broker options are accepted in any order with the reception options, and a malformed one gives the usage error.